Several test files each build the same 32-bit top-down DIB header by hand: the solid-bitmap helper, the resource pixel reader and the pixel canvas. The copies already differ slightly and could drift further. I want one shared definition that every test uses.

Right now MakeSolidBitmap zero-initialises a BITMAPINFO and then sets biSize, biWidth, biHeight to -cy for top-down, biPlanes and a biBitCount of 32. The constructor of PixelCanvas and the Pixels reader do the same. Those two also set biCompression to BI_RGB, which this copy leaves to zero-initialisation, so the results should match. I am moving this into one function in the test-support code, in the orntest namespace, so the negative height and the depth are defined once. Reusing PixelCanvas itself is not an option here. MakeSolidBitmap has to hand back an HBITMAP that the caller owns, not a memory DC. A function that returns only the header fits every caller.

The function returns the BITMAPINFO by value, which is cheap because the struct is small. It needs a declaration in the support header, and PixelCanvas should call it too. This file probably already includes that header, but I still need to check. No new test seems necessary. The existing tests that fill bitmaps through MakeSolidBitmap and read pixels back should keep passing unchanged, which shows that the colour and the top-down row order are preserved.